The line prompt has no way to complete what the user is typing. Tab does nothing useful, so a user who only half-remembers a name has to type all of it. A prompt should be able to take an optional completer. On Tab it fills in whatever is certain. When nothing more is certain, a second Tab in a row should show the candidates in the same framed pop-up list the history uses, with the bar starting on the first choice. Picking one puts it in the prompt. Escape leaves the text as it was.

The pop-up pick list only knows about history. Its internal Pick struct holds a const HIST* and reads everything through it. Entries come from hst->entries, the count from hst->next, and the widest entry from hst->max_len. The bar always starts on the newest entry: p.sel is p.rows - 1, and when the list overflows, p.first is set so the last H - 4 entries show. The drawing, the key handling (PgUp, PgDn, Home, End, the horizontal shift) and the screen save and restore are all general. Only the data source and the starting position tie the list to history.

The prompt now needs to show completion choices. Those are a vector of strings, not a HIST, and they should open with the bar on the first choice. I could build a temporary HIST from the strings. That would fake a structure that has its own ownership and delete semantics, and the bar would still land on the last entry. The cleaner path is to lift the core into a static PickFrom. It takes an array of C strings, a count, a max_len, the column, a fromTop flag and the optional deleted pointer. Pick then stores entries and count instead of the HIST pointer. AtNewest, KeyPgDn and KeyEnd use p.count where they used hst->next. With fromTop, p.first is 0 and p.sel is 0.

hist_pick becomes a thin wrapper. It clears *deleted, returns -1 for a null hst, and passes hst->entries, hst->next and hst->max_len with fromTop false, so history behaves as before. The empty case moves into PickFrom as a count of 0. list_pick builds a vector of c_str pointers and passes nullptr for deleted, so Delete has no special meaning there. The strings must outlive the call, and they do, because the caller's vector is held by const reference for the whole modal loop. For max_len I use TextColumns of each text rather than byte length. History's max_len is in bytes, which the comment says is never fewer than the columns. For fresh texts, columns give the true width for sizing the box and for max_shift.

Edge cases are mostly inherited. An empty vector returns -1. A screen under 5 rows or columns returns -1. More choices than H - 4 still clips to H - 4 rows, but now starts at the top, and PgDn and End still reach the last choice through p.count - p.rows.

Elsewhere, line_input gains a LineCompleter parameter. A Tab handler calls the completer. If the text or cursor changes, it applies the result through SetText, which beeps and refuses when the text is longer than char_width. If nothing changes, it beeps, unless this is a second Tab in a row with at least two choices. In that case it hides the cursor, calls list_pick with the choice names at the field's column, applies the picked choice, and shows the cursor again. Callers of line_input probably need a look for the new argument.

The test should drive line_input through a script of keystrokes. A single match completes, and text after the cursor is kept. Several matches beep on the first Tab, and Down then Enter after the second Tab picks "apricot". Escape in the list keeps "ap". Tabs separated by other keys do not open the list. No match beeps twice. A match longer than the prompt beeps and leaves the text alone. It should also snapshot the box and check that the bar attribute sits on the first row, "apple", not on the last.